The label under the change threshold reads only "ukryto 3". A bare number does not say what was hidden. The whole sentence exists, but only in the tooltip. The label should name the rows in Polish with the right grammatical form, for example "ukryto 3 wiersze". At the same time the threshold panel should get room of its own near "Przerwij", with space for its count beneath it, instead of sitting squeezed into the filter row.

Right now `Pokaz_ukryte` sets the label text to "ukryto " plus the count, and the tooltip carries the full sentence. The test asserts that exact bare text, both in the per-case loop and after a row is added and three rows end up hidden. I want the label to carry a noun after the number. Polish needs different forms depending on the count, so instead of hard-coding a form for every case in the test I tie the label to the tooltip. The label must start with "ukryto N " followed by a word. The tooltip `c.opis` must start with the label, capitalised to "U", followed by a space. That way the two can't drift apart, whatever plural form applies. I keep one exact check, "ukryto 3 wiersze", to pin the 2–4 form. The zero and other counts still need a look in the table of cases.

The longer label no longer fits a 21-pixel slot in the filter row. In `Uloz` I move `ProgZmianPanel` up beside "Przerwij" at 184 by 40, so the count can sit under the checkbox. "Róża wiatrów" goes to the top row, level with "Projekt 1". In the filter row `FiltrEd` widens and the library field now chains off `SekcjaCb`. The header comment changes to the new example text.